Copying sound files reports success even when it fails. If the DLC folder or its English subfolder cannot be created, the error names the English folder even when the DLC folder was the one that failed. The run still writes a report listing every sound as uncopied and returns success. Root sound files that fail to copy are dropped silently, and a report that cannot be written is only logged. Any of these failures should fail the run's status, and the messages should name what actually failed, so that a build never ships without its sounds unnoticed.

Today `bMakeTargetFolders` tries the DLC folder and then the English folder under it in one condition. If either fails, it logs `english` as the folder it could not create. When the DLC folder is the one refused, the message points at the wrong path, though `LastErrorText()` still describes the DLC failure, since the English folder is never tried. I want each folder tried in turn, with the message naming the one that failed and its error read right after that failure. A short loop over `{dlc, english}` does this without repeating the message.

In `CopySoundFiles`, `copy` is `!noCopy && bMakeTargetFolders(root)`, so a folder failure just turns copying off. The loop still visits every name with a result of 0 and builds the report as if copying had simply been skipped, and `status` stays whatever it was. Inside `CopyOne`, a failed `PLT::CopyFile` for the root file leaves `kCopiedRoot` unset and nothing more, so nobody hears about it. I'll keep "no copy requested" apart from "folders could not be made". Folders count as ready when `noCopy` is set or creation succeeds. If they are not ready, the status becomes `OVC_Status_Failure` and the loop stops at once, so the report stays empty instead of listing every sound as not copied. With `noCopy`, the report still lists each name the way it does now.

For per-file failures, the error text has to be captured inside `CopyOne`, straight after the failing `CopyFile`. By the time control returns, the English copy has run and could have overwritten the last error. So `CopyOne` takes a `rootError` out-parameter and fills in the source path with its error text. I considered logging each failure where it happens, but a broken data root could produce one line per sound. One summary is better: the count of failed root copies out of `m_soundNames.size()`, plus the first error, captured with `failed++ == 0`. English copies that fail stay reflected only in the report word, as before. I count only root failures, because the root file is the package itself.

A report that cannot be written should also fail the run, not just log. That matches how report writes elsewhere in the plugin now raise a failure status instead of being skipped quietly. The format uses `%u` for the `uint32_t` count and `%zu` for the size. Callers of `CopyOne` need the new parameter, and it is only called from this loop.

Tests should cover these cases:
- The DLC folder cannot be created: the message names the DLC path, the status is failure, and the report (if requested) is empty.
- Only the English folder fails: the message names the English folder.
- Some root sources are missing: the status is failure, and the summary gives the right count and the first missing path.
- `noCopy` is set: the run still succeeds and reports every name.
- The report path cannot be written: the status is failure.